Automatic attaching to the client happens by itself, but every wait for the client blocks the windows and shows the busy cursor, as if the user had asked for it. Program-initiated waits should leave the windows usable and show no busy cursor. Waits the user starts during such a wait should still behave as they do today.

Today LinkEvents::waitUntil always holds a BusyCursor and runs its nested loop with ExcludeUserInputEvents. The only escape is the attachment code's BusyCursor::Quiet, which hides the cursor but still keeps input out, so the user is frozen during a retry they never asked for. I want a scope object, Background, that increments a static counter s_background. While one lives, waitUntil skips the busy cursor and runs the loop with AllEvents. A guard of this kind nests better than a parameter threaded through every client call.

The edge case is re-entry. Once input flows, the user can click something that waits too, and that wait must get the busy cursor and no input. So during the nested exec I probably reset s_background to zero and restore it afterwards. Attachment also has to cope with the retry timer firing mid-wait, and with replacing the object while a try is in flight, which calls for something like an m_trying flag and retiring old objects. Tests should pin down that a background wait delivers input and shows no cursor, and that a user-started wait nested inside it still excludes input.